The help test for the Chinese language always expects the "help lost" warning, because the test home holds only the English PDF. When the build has produced the help documents, the Chinese file is found in the build's resources, so the test fails there. The test should accept either case: if the Chinese help file exists, it is opened, and if not, it is reported as lost.

Today HelpOpensTheFileOfTheLanguageShown loops over English and Chinese, writes only Mirvale_EN.pdf into the report directory, and branches on the language. English is expected to reach the desktop, which in the test surfaces as a "cannotOpenFile" warning plus the path. Chinese is expected to produce exactly one "helpLost" warning. That holds only while no Mirvale_CN.pdf is around. The lookup probably also goes through r.app.home().resource(...), so in a build where the help documents were generated into the data folder, the Chinese file is found. The desktop open is then attempted and the test breaks.

Rather than forcing the build to lack the file, I compute the path each language should resolve to. For English that is r.dir / "Mirvale_EN.pdf". For Chinese it is r.app.home().resource("Mirvale_CN.pdf"). I then branch on whether that file exists. The "opened" branch compares the warning against that same expected path, so it checks the right file in both cases. I add SCOPED_TRACE(language) so a failure names which language broke. The comment above the test should also be updated to explain that only English lives in the home, and that Chinese may or may not come from the build.